When several equal values tie for the largest, `largestValue` should report the first of them, but it does not always do so. With two identical 0.7 values it can report the second segment. The first equal segment should win regardless of how the value rounds.

The existing cases in LargestValueTakesTheFirstOfEqualOnes only use values that a float holds exactly, such as 3 and 0.5. Each result pairs a float `value` with a 1-based `segment`, and empty or non-positive input gives 0 and 0. My guess is that `largestValue` keeps its running maximum as a float but compares each incoming wider input against it. The literal 0.7 is a little larger than its 32-bit rounding. So the second 0.7 would compare strictly greater than the stored 0.7f, and the tie would go to the later segment. I still need to confirm this in the implementation.

The fix belongs in `largestValue`. Comparisons and the stored maximum should use the same precision, so equal inputs stay equal. I don't want to add an epsilon, because that would merge values that really are different. To lock in the behaviour, I'll add a case with {0.7, 0.7} that expects 0.7f and segment 1. I'll also add a comment explaining that 0.7 sits above its float value, so no one later "simplifies" the case to an exact value.